The BMP decoder's corpus tests only decode whole files. Nothing checks how the decoder behaves when a real corpus file ends early. I want each corpus file cut at many lengths and decoded. Every cut must either fail with a stated reason or give an image of the full file's dimensions. That way, partial downloads or damaged files never yield silent failures or images of the wrong size.

The corpus suite already walks every BMP in the conformance directory, via CorpusDir and CorpusFiles, and compares the decoded results with the references. It skips itself when the corpus is absent, so a new test should skip the same way. Nothing there feeds the decoder a short copy of a file, so truncation paths such as the kMaxTruncation refusal are exercised only by synthetic specs, if at all. I'll add a corpus test that decodes the whole file once. It then decodes prefixes at 40 evenly spaced lengths, from zero up to just under the full size.

For each prefix, a failure must carry a non-empty reason. A success that produced a bitmap must match the full decode's width and height, and that requires the full decode to have succeeded. A success with an empty bitmap is let through, since header-only or zero-length cases may legitimately end that way. I won't compare pixels, because the untouched area of a truncated image is unspecified. The check stays about reporting and size.